The gallery's signal logs are copied by hand into nearly every demo page. The colour pickers page, the colour page, the sliders page, the docks page, the zoom page and the slider demos each build their own list, group box and "Clear log" button. Each keeps its own running count and its own cap on old lines. The copies have already drifted: one caps at 300 lines, the others at 500, and not every page names its log object the same way. I want every page's log to look and behave the same, and future fixes to land in one place.

On this page the log is a bare QListWidget given the accessible name "Signal log". In createPickersTab it is reparented into a QGroupBox titled "Signals, newest last" and laid out above a right-aligned "Clear log" button. A lambda connected to that button clears the list and resets m_entries. log() increments m_entries, adds a numbered line, deletes the oldest lines while the count is over maxLogLines (500), and scrolls to the bottom. The other pages hold near-identical copies. The slider demos already have a private SignalLog class that does the numbering, capping and reset, but it lives in an anonymous namespace and cannot be reused.

I'll move that class into a shared SignalLog widget that takes a cap, and add a signalLogBox helper. The helper builds the titled group box, the clear button and the wiring. Pages then keep only what differs: the box title and, here, setObjectName("log"). This beats leaving each page with its own group box and only sharing the counting, because the clear-button wiring and the count reset are where the copies drift. The constructor now takes the page as parent; signalLogBox reparents the log into the box. The slider demos pass their 300-line cap explicitly, so their limit does not change. This page drops maxLogLines and log() reduces to m_log->add(line).

m_entries is now unused, so the header needs m_log retyped to SignalLog* and probably that member removed. The includes need SignalLog.h, and QGroupBox or QPushButton may become unused. A test should confirm that numbering starts at 1 and that clearing resets both the list and the count. It should also confirm the cap drops the oldest lines and that the accessible and object names survive.